Some lines in the contract tests run past the project's configured line width, so they do not match what the code formatter produces. Any formatting check or later run of the formatter flags them, and the noise obscures real changes. The tests should be laid out exactly as the formatter would lay them out, with no change to what they check.

Two spots in the Contratos test file are too wide for the project's column limit. The first is the `kSemParte` constant, which holds the "A combinação entre o Tipo e Número do Documento da Parte não existe na tabela de Pessoas" message on a single line. The second is the `CONTRATOSADITAMENTO` insert in `ProductCodesThatDoNotFailTheRun`, whose SQL argument starts right after the opening parenthesis of `execute` and is split in the middle of its values list. My plan is to move the constant's initializer onto its own indented line and to start the insert's argument on a new line, matching the `CONTRATOS` insert in that test. I am not rewording or splitting the message text to make it fit. These tests compare log messages character for character, so the constant has to stay byte-identical, accented characters included. Any split of the SQL must rely only on adjacent literal concatenation, which leaves the statement exactly as it is.

The same formatting pass probably touches other files, for example the `party` helper, `Contrato_MSG` and the `ParteContrato` check test. I should look at each of them in the same way, to confirm only layout changes there. No new test is needed. The existing contract tests should still pass with the same messages and results, and a formatter check should report nothing for these files afterwards.